When a roster day names a shift that is not stored, the employee is left out with a message quoting the entry exactly as stored. If the entry differs from a real shift only by a trailing space or a hidden byte, the message looks like it names an existing shift. It should show the entry the way the other left-out messages now show stored values.

UnknownShiftText currently drops the raw entry string straight into the quotes. That is the only clue a user has for why the day could not be timed. An entry like "早班 " or one carrying a control character reads as a shift that plainly exists, so the message seems to contradict itself. The neighbouring code is moving to one way of quoting stored values: regvalues::Quoted, the roster source's Written, and the month card's odd-date listing all go through storedvalues::Shown. I will use that same helper here rather than trimming or escaping the entry locally. That way every message renders odd stored text alike, and a later fix to the rendering reaches this message too.

The date argument is left as it is. Only the entry comes from stored text here. The file needs to include records/StoredValues.h. Shown is also called with QVariant rows elsewhere, so I should check that passing the QString entry resolves to it cleanly.

A test should give a roster day whose entry has a trailing space or a non-printing character, and assert that the message's quoted part renders it the way Shown renders it in the other messages. A plain entry should probably still read as it does now.